Running a printed report from the Reports menu freezes the application while the report is built, laid out and printed. The operator cannot cancel a long report, and the readers stop being read meanwhile. Report work should show progress, allow cancelling, and let reading go on.

Today runReportAction shows "No record." on an empty log before any dialog. Otherwise it brings the scope dialog back after each report until cancelled, and it shows each report in a modal preview or, without "Preview Only", sends it straight to the printer. From the header comment it looks like all of that runs on the GUI thread. A large log therefore blocks the event loop, so reader polling stalls and there is no way to stop. I mean to move building and layout onto a worker that opens connections of its own. Sharing the console's connection across threads is probably unsafe, and separate ones avoid that. Straight printing also goes to a worker. The preview itself stays modal on the GUI thread.

For progress I use Operator::workProgress, which offers Cancel and keeps the operator out of the other windows until the work ends. The loop checks cancelRequested so that closing the window also stops. Operators without such a window fall back to plain progress, which never reports a cancel. Tests should pin down that "No record." still comes before any dialog, that a cancel skips the preview and the printing, and that the scope dialog returns afterwards.